When I switch the detail editor's pick mode, the panes can show stale drawing. Entering an element mode leaves the picks of the previous mode visible. When that mode can't be entered and the editor falls back to Groups, the objects are redrawn piecemeal, so picked objects' subtrees don't show as picked and overlaps come out wrong. After a mode switch the panes should show exactly the new mode's state.

Today SetPickMode does no redraw at all when EnterElementMode succeeds, so whatever the old mode drew stays on screen. On the failure path, when we came from an element mode, it erases the object's points, clears OBJ_BEING_EDITED and calls DrawObject on that one object. That only touches one object. It doesn't pick the subtrees that Groups mode expects for each picked object, and drawing one object over the others puts it on top of what it crosses. The other pick code is moving away from per-object drawing for this same layering reason and now redraws the whole scene.

I'll follow that approach. After a successful entry I call RedrawScene(1, 0) and RedrawViews(1). On the fallback I drop the point erase and the single-object draw. I still clear the flag, reset the scheme and set PICK_GROUPS, then walk picked_objects and call PickSubtree on each one's children before the full redraw. The subtree picking runs even when we came from an object mode. I should check that PickSubtree with false doesn't redraw per node and that re-picking already-picked children is harmless. A test should switch object→element and element→object (forcing the out-of-memory path). It should check that picked objects' children are picked in Groups mode and that no old mode's picks remain drawn.